The "Enable Link Function" command (id 32928) does nothing when it is issued through the frame's command dispatcher. It only works because the frame adds its own menu entry under "&Options". The same holds for the preference commands 32795, 32797, 32927 and 32934. These ids should reach their handlers wherever they come from, so that menus, shortcuts and tests all behave the same.

At present CreateLink builds the link host and the InstanceLink. It then walks menuBar()->actions(), looks for the "&Options" menu and adds an "Enable Link Function" action whose data is kEnableLinkCommand (32928) and which calls OnEnableLink directly. Meanwhile FrameCommands::IssueFrameCommand returns false for 32928 and for the four preference ids, with a comment saying their dialogs are not attached yet. So the link command works from that one menu path and nowhere else. The injected action also depends on the menu's exact text, so it can duplicate or drift from any entry already defined elsewhere.

I want the dispatcher to own the routing. IssueFrameCommand should send 32928 to frame_.OnEnableLink(). It should send 32795, 32797, 32927 and 32934 to OnPreferencesLoadSave, OnPreferencesViewing, OnPreferencesAnnotation and OnPreferencesLayout. Once that is in place, the hand-built action in CreateLink is redundant and should go, along with its constant. CreateLink is then left with creating linkHost_ and link_. I still need to check that an "&Options" menu entry carrying id 32928 exists and is routed through the dispatcher, because otherwise the menu item disappears.

The test that says Issue(32928) returns false must flip to expect true. Outside a 3D view, the link should stay off, so doc.LinkOn remains 0.